The guard that wraps handlers reports a caught error through the dialog service of the views layer. That ties it to the GUI, even though the report path now also runs from headless code, where messages go to standard error. Errors caught there should go through the project's general message channel, so they work with or without a window.

RunGuarded runs a handler and catches ConvertError, FileError and any other std::exception. Today each catch calls Dialogs().message with MessageKind::Error and a QString built from e.what(). For the last case it prepends "Unerwarteter Fehler: ". That pulls in views/DialogService.h and always means a dialog. The report command sets StderrMessageSink, and the station model now does work the window used to do. An error reported straight through the dialog service probably skips that sink. ShowError in util/Messages.h already goes through whichever sink is set, and the startup code uses it the same way for ConvertError. So I switch the include and call ShowError with a std::string.

The prefix text and the order of the catches stay as they are. A test should set a capturing message sink and throw each exception type. It should check that exactly one error arrives with the given text, that the generic case keeps the "Unerwarteter Fehler: " prefix, and that no dialog is needed.